Tests that exercise a failed send have no dependable way to make it fail. Closing the connection from the fake server's side does not make the client's next write fail at once, because that write can still land in the socket buffer. The loopback test peer should be able to make the client's next send fail for sure while the client can still read what was sent to it. That lets the status-change path be tested when the server cannot be told.

Today LoopbackPeer can only act on its own end of the socket. dropConnection shuts down the accepted descriptor, clientFd_, and marks the client closed. After that the client's next write often still succeeds into the kernel buffer, and the error only shows up later. I want a test that sets a presence status while the server cannot be told. It should check that the own contact is not shown as busy, that desiredStatus stays busy for the next sign-in, and that the state becomes kStateReconnectWait. That test needs the very next write to fail. Shutting the client's own sending side with SHUT_WR gives that, and the client can still read what was sent to it.

The peer does not hold the client's descriptor; the code under test owns it. Because the client runs in this process, I can search /proc/self/fd for it, which ties the helper to Linux. Under the lock I take the client's port with getpeername on clientFd_. Then, without holding the lock, I look for a descriptor whose own port is that port and whose peer port is port_. The accepted socket never matches, because its own port is the listener's. Descriptors that are not IPv4 sockets give 0 and are skipped. A client port of 0 means there is nothing to match, and I return false. Whether the client's send raises SIGPIPE after this probably still needs a look.